The -ot option rejects "xdi" and "hxi" as output types, even though an output's name may ask for either. "hxi" should be accepted as another name for the DAA output, and "xdi" should select its own output type. Matching stays case-insensitive, like the existing types.

Today OutputType lowercases the value with platform::ToLower. It then maps "iso", "bin", "daa" and "mzp" to their constants, and "zip" or "7z" to the archive type. Anything else goes to the error path, which gives "Bad parameter: -ot". So "xdi" and "hxi" fail even though they name real output formats. The comment also speaks only of the usage text, while the accepted set should cover every type an output's name may ask for. "hxi" is just another name for DAA, so I fold it into the existing daa branch rather than giving it a constant of its own. "xdi" is a distinct format, so it needs a new kOutputXdi value in the output-type enum. I use 8, which comes after kOutputMzp's 7 and leaves kOutputArchive at 151 alone.

Whatever consumes outputType downstream probably needs a look so that kOutputXdi is actually handled. The tests should pin down that "-ot xdi" yields kOutputXdi and that uppercase "HXI" yields kOutputDaa, which also checks case-insensitivity. "cue" should still be rejected.